The database tests simulate a failing disk with their own fault-injecting wrapper around the dbase file interface. File access in the project now goes through a single shared file system layer, used by the database, the buffered data streams and the copy helpers. A fault that only the database's wrapper knows about cannot reach those other paths, and keeping two file abstractions means two places to maintain. The same failing-disk simulation should work at the shared layer, so any code that writes files can be tested against it. The database tests should keep building their fault cases exactly as they do today.

Today the test helper is a full implementation. It forwards everything to `TFileSystem::Default()` and wraps each opened file so that `WriteAt` and `Truncate` draw from a budget, and `Remove` and `Rename` on the file system do too. Reads, `Size`, `Sync`, `Exists`, `List` and `ResolveFileCase` pass straight through. The budget logic sits in `Spend`. Once `left_` runs out (the `left_-- <= 0` check) the call throws "Simulovaná chyba zápisu". If the call is a torn write of more than one byte, the first half reaches the real file before the throw. After the first failure, a persistent fault fails every later operation, while a transient one lets them through. This is tied to the dbase file interface, and the stream and copy code now reach the disk through the shared platform file system rather than that interface.

I'll move the simulation into the platform layer next to the file system itself, as a general fault-injecting file system. The database test class then becomes a thin subclass that keeps its constructor `(int writesAllowed, bool tornWrite, bool transient)` and maps the torn flag onto the base's fault kind, torn or plain failure. Existing test cases then need no edits. Rewriting the wrapper in the test file against the new interface would leave the streams and copy helpers without a shared way to fail the disk. Aliasing the type would break the constructor the tests already call.

Things to check. The shared file interface probably differs from the old one. The stream code's disk file returns a byte count from `WriteAt` and names truncation `SetSize`, so a short write on a full medium is a new possibility that the platform fault class may want to model, and the torn case has to write through the same interface. The error thrown by the platform version is probably a file-layer error rather than `EDatabaseError`. Database tests that catch `EDatabaseError` around a fault need a look, and so does whether the database code translates that error on the way up. The include of the dbase I/O header goes away from the test file. Anything else in it that relied on that header has to come from the new one.

The tests should pin down the accounting exactly. A budget of N lets N counted operations succeed and fails the next one. Renames, removals and truncations count, and reads do not. A torn write leaves exactly half its bytes on disk, and a one-byte write is never torn. A persistent fault keeps failing afterwards, while a transient one fails only once and then lets work resume. Running the existing database recovery tests unchanged through the subclass shows that the behaviour carried over.